When the host changes the sample rate, the effects are resized on the audio thread during the first audio call that follows. For rate-dependent effects such as Delay1 with 2-second rings, or Chorus2, that call allocates and spikes well above a normal block. Hosts usually change the rate while processing is off, so the work should happen then, on the host's calling thread. The first audio call after a rate change should then cost about the same as a steady one. A rate change while processing should still apply at the next audio call, never mid-sample.

Right now sampleRateChanged only stores the rate, and applyRequests in the engine applies it on the next audio call by calling setSampleRate on every installed effect. installOffered also calls setSampleRate on every effect of an offered build unconditionally. So any effect whose memory depends on the rate reallocates on the audio thread, both after a rate change and on every install. The fix has three parts. First, each build records the rate its effects are sized for, in a new sampleRate field. Second, the GUI side sizes the live effects to the requested rate before it offers a build. Third, installOffered calls setSampleRate only when the build's rate differs from appliedRate, which happens only if the host changed the rate while processing was on.

For the host hook, the GUI needs to know whether processing is on, which suspended and resumed now track. When processing is off, I apply the rate at once in a new applySampleRateNow. It updates requestedRate and appliedRate, resizes both the installed build and any offered build, and reconverts coefficients. It has to run behind the rebuild gate and the script lock, so no audio call runs and no new build is offered meanwhile. The host thread and the GUI thread can both hold the gate, so rebuilding becomes a counter: beginRebuild increments it, endRebuild decrements it, and processAudio checks for a count above zero. applyRequests must also stamp installed->sampleRate, or a later install comparison goes stale. A rate of zero or less is ignored.

A benchmark should compare a steady call through a heavy script of 32 Delay1 and Chorus2 pairs with the first call after suspend, setSampleRate and resume, alternating 48 and 96 kHz. The two should cost about the same.